Online play today works only by typing the host's address, so a host behind a home router usually cannot be reached. Players want to host and join through a match server: rooms registered there and joined by a short code, with routers opened by sending datagrams both ways. For a router to keep one mapping, the server and the peers have to be reached from the same socket the game's connections use, and the network layer cannot do that yet.

The network header today lets code listen, connect by text address, poll events, send and close. Every datagram on the endpoint's socket goes to ENet. The match-server work needs its own datagrams on that same socket. A second socket would get a different port mapping at the router, and then the address the server sees would not be the one peers must reach. So I am putting a small raw channel beside the transport. It covers: attach to the open endpoint, send to a NetAddress, poll a queue of received datagrams, and count the ones dropped. I mark these datagrams by a leading 0xFF 0xFF, which the transport never sends first. In the ENet backend this is an intercept callback that fills a fixed queue. When the queue is full, or a datagram is over kNetRawMax (1200 bytes), the datagram is dropped and counted rather than passed to ENet. Datagrams are read only while NetPoll runs, so the header has to say that.

Connecting also needs a few more calls. NetLocalPort reports the port; it is 0 on a joining machine until the system binds one at the first send. NetConnectAddress connects by numeric address. NetPeerAddress tells which path answered. NetAbandon drops a peer silently, so a punch attempt that gets no reply frees its slot for another. I include the address header for NetAddress. The stub backend must return false, 0 or -1 for each call but NetAbandon, which does nothing. Tests should pin down that marked datagrams never reach the transport, the drop count when the queue is full and for oversized ones, and that attach fails when no endpoint is open.